The engine's play code has no way to reach the main window for the parts of play that belong to the user interface. It cannot update the timer and alarm status panels, play a game sound, show the hard-luck, congratulations or zoom dialogs, or ask whether the play clock should run, whether a demonstration is running, or whether the right button should open the pop-up menu. Play needs these hooks. Without an installed main window it should still run, with each hook doing nothing.

The main-window link is an interface of virtual methods that all default to doing nothing. The engine calls it for folder buttons, captions and the developer-mode flag, and when no main window is installed, developerMode returns false. Play logic, such as the timer tick, solving a jigsaw and the right-click handling, now needs a few more things from the window. Following the existing pattern, I add more defaulted virtuals to the same interface. A separate play interface would mean a second installation point, and the engine would have to check whether it exists. With defaults, a headless run or a test can leave the link uninstalled. showTimerCaption, playSoundEvent and showPlayDialog do nothing, and the queries playClockRunning, demoRunning and altRight return false. With those defaults the clock does not advance and congratulations are not suppressed.

I also document setCaption as covering any control's caption. showPlayDialog takes the dialog's class name as a string, so the engine does not depend on dialog types. Tests should check that every default is a no-op or returns false without a main window. They should also check that a recording stub receives the timer text with the alarm flag, the sound event with the interrupt flag, and the exact dialog names.